The node manager tests carry weight they do not need. The recording consumer tracks the size of the last buffer it received, but no test reads it. The archive round-trip test also flattens and unflattens the archive by hand before restoring a manager, which mostly exercises BMessage rather than the manager. I want these tests trimmed to what they actually check, so they stay quick to read and cheap to maintain.

The recording consumer counts buffers in BufferReceived and also stores buffer->SizeAvailable() in an atomic lastBufferSize, exposed through LastBufferSize(). Nothing in the tests I am touching reads that value, so I drop the member, the accessor and the store in BufferReceived, and reword the comment so it only speaks of the buffer count. Buffers() stays as it is, and BufferReceived still forwards to VideoConsumer::BufferReceived. Before removing LastBufferSize, I still need to search the project to confirm no other test calls it.

In ArchiveRoundTripKeepsTheSettingsAndTheCardsChannel, the archive goes through FlattenedSize, Flatten and Unflatten into a separate BMessage before MakeManager receives it. That step tests BMessage serialisation, not the manager. The flattened-bytes path is probably covered well enough where it matters to users, since the TVView test rebuilds a replicant from flattened bytes. So I hand the archive straight to MakeManager. The behaviour the test pins down must not weaken. The nested 'NdMg' message must hold _Channel 12. The card's channel is first set to 3, and after Start it must read 12 again. The signal size must still come back as 767 by 431. These fit with trimming elsewhere in the suite, where overlapping frame-path tests go away and the no-menu check for the application view is folded into the replicant menu test.